The gain-reduction graph in the editor's graphs window now records values while music plays. Its data shows more than 3 dB of limiting on a +12 dB signal. The test only checks that data, not what ends up on screen. So a graph that records correctly but draws nothing, or draws in the wrong place, still passes. The test should confirm the reduction is actually painted in the newest part of the graph.

The test already runs a punchy signal for a second and checks that gr->values() has a maximum above 3.0. That covers the data path only. To cover drawing, I find the window's renderer with kelFindRenderer(graphs). Before the audio runs I render once and keep a copy of backBuffer() as the empty baseline. After the run I render again and compare pixels. render() returns false on success here, so I assert that it does.

I sample one row, at 3/24 of the inner box height down from the top. That row is where 3 dB of reduction should reach, if the scale is 24 dB top-down; that is probably right and I should check it. I scan x from 60% to 90% of the box width, which covers the newest second's columns while staying clear of the edges. I count pixels that differ from the baseline and require more than 10% of the box width. Comparing against a baseline instead of a fixed colour keeps the test independent of the theme and of grid lines.